The dry-run and convert reports walk every value of each field a second time, before the run, just to count the records the filter leaves alone and why. The report should instead take those verdicts from the run itself. That saves the extra pass and keeps the counts matched to what the run actually did.

Today ChangeReport::survey opens each field and runs its own ValueFilter::whyLeftAlone over every value. For each record it fills `filtered` by reason and a `passes` vector. finish then counts the passing records beyond `walked` to set notReached. The run in ChangeCaseRun already calls the filter on every record it reaches, through passesFirstTest, but it throws the reason away. I want this header to define a small observer interface that RunOptions carries, beside writeObserver. The run then reports each record's field name and optional LeftAlone reason, and ChangeReport implements it. survey shrinks to taking RecordCount. Putting the verdict on WriteObserver would be wrong, because that observer is about writes.

Edge cases: a field named twice is walked twice, so `judged` caps at `records`. A run that stops early leaves records unjudged, so notReached becomes records minus the furthest `walked`, limited by unchanged(). A static passesFirstTest(reason) keeps the Empty rule in one place. Both DryRun and RunConvert must set the new option. A test should check that the filtered counts match the old survey, and that notReached is right when the run stops partway.